The Cache tab's listing of browser caches is slow under Wine. Today every page-cache entry's file has to be opened to read its address before the row can show properly, and each open waits on the system's server. With large caches the list fills slowly, and the rows the user is actually looking at get no priority over ones far off screen. The wanted outcome is that the entries appear quickly, named by their files. Their addresses then fill in afterwards, starting with the rows on screen, without blocking the window.

Right now GetCacheURLList starts a listing that refills from the URL cache. It then calls listBrowserCache per ticked profile with a batch hand, reading each entry's address on four reader threads before handing the entries over. The address read is the expensive part, and it happens in the order the entries are found. The browser-cache side now splits this into findBrowserCache, which names the entries from file names only, and readCacheAddress, which reads one entry's address. So the window can show rows first and learn addresses later.

On the header side, I pull the listing body out into a member, listCache, run off the window's thread. It takes the stop token, the hand, the ticked profiles, the sort column and direction, and a CacheAddressQueue. FrmMain keeps the queue of the running listing in m_cacheAddresses as a shared_ptr. The lambda holds its own copy, so a replaced listing can't leave the worker with a dangling queue. The view needs one more call, showCacheTexts, for when only row texts change, so the list isn't refilled and the selection isn't disturbed. The window needs List1_RowShown(place), so that a row coming on screen moves its address up in the queue.

Some edge cases. An entry whose address names nothing keeps its file's name as its text. Whole-folder rows have no address to read. A stop request must end the address reading. Sort keys get recomputed once texts change. Tests should check that the rows appear before their addresses, that a shown row is read first, and that showCacheTexts fires rather than showCacheRows.